Each process-level test suite starts its program under test with its own hand-written copy of the same Windows code: pipes, reader threads, command-line building, waiting and killing. In the ruxui-console tests, arguments are one pre-built command string, so an argument containing quotes needs layers of escaping that are hard to read and easy to get wrong. I want every suite to start processes through one shared test helper, with arguments passed as a list. The console tests must keep checking the same behaviour, exit codes and messages.

Today the console test has its own `ConsoleRun` class. It creates three pipes, marks the parent's ends as non-inheritable, and finds ruxui-console.exe next to the test executable via `GetModuleFileNameW`. It glues the program path onto a single `std::string` of arguments, writes the optional input and closes stdin, then drains stdout and stderr on two threads. `Finish` waits 15 seconds by default and terminates the process on timeout. The olvlog, ruxhost and vtctl tests each carry near-identical variants of this. Some redirect into temp files and some quote each argument. Their behaviour has drifted apart.

The real pain is the argument string. To pass `advise:"Status":1` as one argument, the test has to write `advise:\"\\\"Status\\\":1\"`, with C++ escaping stacked on Windows command-line escaping. `FakePlugin::Args` also joins the session and peer name by string concatenation. I would rather hand over a `std::vector<std::wstring>` and let one helper quote each element correctly. That is why I move to the shared `RunningProcess`, `RunProcess`, `BesideTestProgram` and `ProcessResult` from the common process-run support, rather than fix the quoting locally in `ConsoleRun`. Fixing it locally would leave four copies to maintain. I still need to confirm that the helper escapes embedded quotes per the `CommandLineToArgvW` rules, because the advise wait-for depends on it.

In this file, `ConsoleRun` and `Outcome` go away. A small `StartConsole` wrapper starts the console from beside the test program with the arguments and input. `Args` now takes and returns a vector, and puts `--session`, the session, `--peer` and the name in front. It widens the narrow `session` and `name` strings with the iterator constructor, which assumes they are ASCII. They are numbers and a generated sink name, so that holds. The long `--send` and `--wait-for` list becomes separate elements, with no quoting inside the strings. The stdin-script test passes an empty argument list plus its script.

`Finish` is now called with an explicit 15000 ms instead of relying on a default, so the timeout stays the same. Its result is a value `ProcessResult`, not a reference into the runner. I should check that a process the test leaves running is still cleaned up when `RunningProcess` is destroyed, as the old destructor did. In the bad-arguments table the arguments become vectors. `std::to_wstring(GetCurrentProcessId())` replaces the string concatenation. The cases that finish at once use the blocking `RunProcess` with empty input and a 15000 ms timeout. The `--help` check does the same.

Failure messages used to stream `c.args` as a string. A vector of wide strings does not stream cleanly, so I add a `SCOPED_TRACE` built from `testing::PrintToString(c.args)`, which tags every expectation in the iteration. I drop `<thread>`, which is no longer used. I add `<algorithm>` for `std::count`, which was only available through some other include. The `testsupport` helpers come in with a using-directive, as in the other migrated suites.

The tests themselves are the specification, and they must pass unchanged in meaning. Arguments with spaces, such as `launch rockets` and the multi-word query, must arrive as single arguments. The embedded-quote advise pattern must match the pushed `{"Status":1,...}` item. Exit codes 0, 1, 2 and 3 must come through, along with the one-line `ruxui-console:` error messages. A wrongly quoted argument would show up as an unknown command, or as a timeout on the advise wait.